In extended reading mode, the WAV decoder reports every file it opens as integer PCM. A 32-bit float file comes out as 32-bit PCM, and a 64-bit double file is narrowed to 32-bit PCM as well. Anything downstream therefore loses the fact that the source was floating point and can no longer keep its samples as floats. The wanted behaviour is that float sources keep their coding. The format record should say IEEE float at the file's real width, 32 or 64 bits. Integer, A-law and µ-law sources should be reported exactly as they are today.

Today the variant test's case record carries a single expected width, `pcmBits`. The test then asserts that `Format().wFormatTag` is always `WAVE_FORMAT_PCM`. So every variant, float ones included, is expected to come out of `CDecWav` in extended mode as integer PCM. The sox 18-byte-fmt float file and the ffmpeg extensible float file both expect 32. The ffmpeg double file also expects 32, which means the decoder currently narrows doubles to 32-bit integers. That normalisation to integer PCM is the cause: the format record discards the coding and, for doubles, the width.

I want the decoder to pass float through as `WAVE_FORMAT_IEEE_FLOAT`, reporting 32 for float and 64 for double. The test case needs a second expectation for the coding alongside the width. I'm renaming `pcmBits` to `bits`, since it no longer only describes PCM. I'm adding a `tag` field that defaults to `WAVE_FORMAT_PCM`, so the 8-bit, A-law, µ-law and RF64 cases keep their current values untouched. Only the three float cases spell out `WAVE_FORMAT_IEEE_FLOAT`, and the double case moves from 32 to 64. I prefer a default on the struct to rewriting every case, because the default states plainly that integer and companded sources are unchanged. The duration check of 300 stays as it is.

The test should pin down that both fmt layouts, the 18-byte one and the extensible one, yield the float tag, and that doubles are not narrowed. It should also still check that every sample matches ffmpeg. I need to look at `DecodeExtended` and whatever compares the samples, to be sure they handle float and double output rather than assuming integers. Consumers of the decoder's format, such as the in-memory reader and the encoders, probably need to accept float data too, and I should check them.